The host's tools that show and copy calendars cannot tell how many events a calendar holds, since the phone's SDK gives no such figure. They need a count for each calendar, with each event UID counted once however many revisions or files it spans, and unreadable items left out.

The index header declares per-calendar queries such as calendarName, calendarColor and skippedFiles. Each one has an entry in the Statement enum, whose text comes from textOf, and each returns an ErrorOr. There is no query that counts events. The cached store can probably count UIDs while it parses, but a calendar read through the SQLite index needs the answer from the index itself. So I add eventCount(calendar) returning ErrorOr<std::size_t>, and an EventCount statement placed before Count so the prepared-statement table still sizes right. The SQL counts DISTINCT uid in the uids table for the calendar, which collapses revisions and files that share a UID. A step that yields no row maps to zero.

Around this, the store view needs an eventCount override. If the index fails to answer, the store returns 0, and the index is given up at its next query, as describe already does. A test should check that a UID repeated across two files counts once, and that an empty calendar gives 0.